The SPR map legend shows only the colour scale. It gives no sense of how noisy each cell's scatter-to-primary ratio is. I want the typical standard error of a cell's SPR over the field shown below the colour bar. It should come from the batch images when there are any, and be marked as approximate when it is estimated from the cells instead. Without this, readers cannot judge whether the colour differences are real.

Today DrawSprMap takes only the ImageTable and the PictureBox. It paints LocalSprMap's ratios, the over-range swatch and a bar scaled up to SprScaleTop, and it whitens a margin down to BAR_BOTTOM + 12. Nothing about uncertainty reaches it. The header therefore has to take a const lumora::BatchImages& and include the batch images header. A batch count of 0 means "no batch images", so the caller can always pass something, and the drawing code passes a null pointer on to the analysis side in that case. I prefer this to an overload or a separate optional type. It matches how ProfileWindow is also getting batches_, and it keeps the call sites uniform.

The text itself comes from the new TypicalLocalSpr and an error-only formatter. The formatter may return more than one line, probably the value and a 「概算」 mark. So the whitened area has to grow to fit however many lines there are below ERROR_TOP. An empty or NaN error should print nothing. Tests should pin the medians (0.3 ± 0.007 in a uniform case), the approximate flag when no batches are given, NaN for an all-NaN map, and FormatError's rounding.